On aarch64 machines, SHA-256 always runs on the portable compression, even though these CPUs usually have the ARMv8 SHA-2 instructions. Feature detection reports nothing on non-x86 targets. The library should detect the SHA-2 instructions on aarch64 (Linux and Apple) and use a hardware kernel for the compression when they are present. It matters because hashing cost is dominated by compressions.

Today `detect()` reads CPUID on x86-64 and hands the words to `decode_cpu_features`. Every other target falls through to `return {}`, so `features.sha` is false on aarch64 and `cpu_has_sha_extensions()` never lets a hardware kernel run. I need an aarch64 path that sets `sha`. The other flags stay false because there is no aarch64 kernel for them.

On Linux the kernel publishes the SHA-2 capability in `AT_HWCAP`, which I read with `getauxval`. HWCAP_SHA2 is bit 6. I define that constant locally instead of depending on the header that names it. I put the bit test in a pure `decode_hwcap(uint64_t)`, mirroring how `decode_cpu_features` separates decoding from querying. That keeps it testable without the hardware. A test should pin that bit 6 alone sets `sha`, that zero or other bits leave it false, and that nothing else is ever set. On Apple every arm64 CPU has the instructions, so I set `sha` to true directly and skip the sysctl query. Other aarch64 operating systems still get all-false.

Beyond this, the header needs the declaration and updated comments. The dispatch in `sha256_compress` and `sha256_compress_pair` needs aarch64 branches. The ARMv8 kernels and the tests comparing them with the portable twin also need to be added.